Today, preparing a ticket loads the whole XML data set into memory and builds a fully prepared page for every record before anything can be shown. With large data files this is slow and holds every page at once. The preview only needs the first few pages. We want a caller to be able to ask for just a limited number of pages to be prepared. The page count and output range should still cover every record. A data file that fails to read part-way must still be rejected and leave the current document untouched.

FillDocument does everything in one pass. It clones the layout's font sets and page settings, then walks the data set with MoveFirst and MoveNext. For each record it builds a CPreparedLayout, resolving field-text labels and expanding sub-records into rows or columns. It shrinks each page's labels to fit and appends the page to m_pages. GetPageCount is simply the size of m_pages, so counting pages and preparing them are the same thing.

I want to split that loop so a record reader can drive it one record at a time. StartFill does the cloning. FillPage builds one page from the current record. Since filling no longer happens in one loop, the label-count guess that carries from page to page has to become a member, m_labelHint. SetPages takes the prepared pages together with the total record count. The pages past those prepared become m_countedOnly, and GetPageCount adds them. SetPages also owns the shrink_to_fit, resets the output range to every page and starts the walk, as FillDocument did.

PrepareTicket fills into a separate document and only moves the fonts, settings and pages across once the reader reports every record read. That keeps a bad file from leaving the shown document in a half-state. ResetPages must clear m_countedOnly. The walk should still only visit prepared pages; its comment needs to say so. The print side is being reshaped into a job object, probably so pages can come later.

Tests should pin down these points:
- GetPageCount equals the record count when fewer pages are prepared.
- The output range spans every counted page.
- Resetting clears the counted pages.
- A data-format failure leaves the previous document intact.